The test that checks commands are refused while a download is running, and that an upload can be stopped through the connect button, transfers the big file from the tree. That makes it slow, especially where the program runs under emulation. The test should use a smaller file that is still large enough for the commands to hit a running transfer, keeping it meaningful but fast.

Right now the test double-clicks TreeNames::BigFile in the remote list and saves it locally as "big.bin". It then compares that file's size with the server copy, and later picks the same local "big.bin" for the upload that gets interrupted via ConnectButtonClick. The point of the file's size is only to keep a transfer running long enough for the eight commands to be refused and for the connect button to fire mid-upload. The big file does that with a wide margin, but it costs a lot of time, most of all under emulation. A medium file of some 500 blocks should still be long enough for the commands to meet a running transfer. I'd rather switch to the medium tree entry than shrink the big one, since other tests probably depend on it.

The local name should follow TreeNames::MediumFile instead of the hard-coded "big.bin". Then the download choice, the size comparison and the upload choice all refer to one name and cannot drift apart. The test should still require fired to be true, exactly 8 refused commands, equal file sizes, and the connect caption to return to CaptionConnect after the upload stops. I should check that TreeNames::MediumFile exists in the test tree with roughly that size. If it doesn't, I need to add it.